The key settings dialog, the preferences dialog and the handheld's spoken state show fixed English text: control names, headings, window titles and the Ctrl shortcut hint. Players using another language cannot get these translated. All user-visible strings there should be translatable.

Right now the header defines kCtrlShortcutsHint as a plain English char literal. The key dialog builds its labels with QString::fromLatin1 from the kRows captions. The preferences form keeps its own copy of the seven control names in kControlCaptions. None of this reaches Qt's translator. I'll mark the hint with QT_TRANSLATE_NOOP under the "hero::TKeysForm" context. It stays a const char* constant, so lupdate extracts it and callers can pass it through TKeysForm::tr. The row captions get the same marking.

The preferences form's duplicate array would then drift from the dialog and go untranslated. So I'll add a declared control_caption(int action), numbered 1 = Game A through 7 = Pause, that indexes kRows at action - 1 and returns the translated name. Both forms use it. Any code still passing the hint raw through fromLatin1 probably needs a look and should go through tr instead. A test should check that control_caption(1) through control_caption(7) return the seven names in binding order when no translator is installed.